A repository currently returns nothing when asked for its folder manager, its impact-analysis service or its event-queue manager. Any client that organizes objects into folders, resolves object paths, takes locks, analyses dependencies or uses the event queue gets null and cannot work. The repository should hand back working managers for all three, on every back end.

Today RepositoryImpl::createFolderManager, createImpactAnalysis and createEventQueueManager are stubs that return nullptr, the same as createNCOADataAccess and createImportExportManager. The concrete services now exist under services/: a folder manager over the metadata data access, an impact-analysis implementation, and an event-queue manager. So I only need to construct them here. I allocate each with new (std::nothrow), so an allocation failure gives the caller nullptr, as the stubs did, and not an exception. The folder manager and the event-queue manager take just the repository, and the folder manager obtains its own metadata data access from it. Impact analysis also needs the repository's dataAccess_, so I pass that in. I group the three under a "Managers" section, include their headers, and leave the NCOA and import/export stubs alone.

Tests should run on every back end. They should check that the factories return non-null objects that callers release. They should cover folder paths through moves and renames, that a folder cannot be moved below itself and the root cannot be deleted, and that object paths resolve back to their objects. For impact analysis they should pin down that tasks and rules are analysed into dependencies.